Several section statements repeat the same join of a stats table's begin and end snapshot rows, eight conditions each, typed out by hand with their alignment. The join should be written once and shared, with each statement's spacing kept exactly, so the texts stay identical and cannot drift apart.

Today the latch, rollback segment storage and stats, memory dynamic components and latch-activity statements each carry a literal with the same from-clause and the same eight conditions pairing b and e rows. Those are snap_id against :B3 and :B4, dbid against :B1 and each other, and instance_number against :B2 and each other. They differ only in the table name and small spacing details, such as "from  " with two blanks in one statement. I want one helper that emits these lines given the table and a layout, where the layout holds the from lead, the and lead and the column at which "= " starts. The statements then splice it between their select list and their own trailing conditions with sqlJoin. I take a padding column rather than a fixed pad string because the left sides differ in length. Every line measures its own width from its start, with at least one blank.

The first condition takes "where " in place of andLead. With andLead "and   " and column 24, the output must reproduce the old lines byte for byte, since other code probably compares or keys on this text. A test should pin the exact string for the default layout and for the padded one, including the two-blank from. It should also cover the case where column is smaller than the left side's width, which must still give a single blank.